When programming a device, packets made up entirely of erased bytes (0xFF) are skipped for every range. That includes EEPROM, which the erase does not blank. As a result, EEPROM bytes meant to become 0xFF keep their old values. Every EEPROM packet should be written, while skipping of blank packets stays in place for ranges the erase really blanks.

Today Comm::Program decides per packet, through IsBlank, whether the slot is all erased bytes. For family 2 it ignores the fourth byte of each word. When the packet is blank, it is left out and only closes an open run. That is correct only if the target memory was already blanked by the erase. WriteDevice calls Program for each range it does not skip, including RangeEeprom, and the erase leaves EEPROM untouched. So skipping is wrong there. I'll give Program a skipBlankPackets parameter and have WriteDevice pass range.type != RangeEeprom. I prefer that to having Program guess the memory type from addresses or family, because the caller already knows the range type.

Every caller of Program has to pass the new argument, tests included. The not-connected test should just pass true. The Least tally in the test helpers must count every EEPROM packet as sent. A test should pin down that an EEPROM range of all 0xFF still produces program packets, while an erased program range of 0xFF produces none beyond its single program-complete.